Sound output has two back ends, PortAudio and PulseAudio, but the code that sets up the audio libraries treats them very differently. PortAudio is initialised by hand, and the PulseAudio connection is kept off to one side as a nullable pointer. Callers such as the speaker test and the device lists each branch on the mode and use separate code for each library. I want the back end in use chosen once at start-up and reached the same way everywhere. That way adding or changing a back end touches one place. Behaviour must not change: PulseAudio that does not answer is reported, not fatal, and PortAudio stays initialised in both modes.

Today AudioSystem calls Pa_Initialize itself, keeps a portaudio_ready_ flag, and calls Pa_Terminate in its destructor. In PulseAudio mode, load_backend makes a PulseBackend, tries connect(), and catches PulseError. If that fails, it prints two lines and carries on. Callers then take pulse(), which is null in PortAudio mode. LiveOutputDevices wraps that pointer, and the speaker test splits into play_portaudio and play_pulse. So every consumer has to know about both libraries.

I'll have AudioSystem hold two owned back ends behind a common AudioBackend interface, both built through make_backend(backend_name(...)). The first is the PortAudio one, created in the constructor so PortAudio stays initialised in both modes and portaudio_ready() forwards to its ready(). The second is in_use_, created only in load_backend when the mode is not PortAudio. backend() returns in_use_ if it is set and the PortAudio one otherwise. I could have swapped a single pointer to the chosen back end instead, but that would drop PortAudio initialisation in PulseAudio mode, and other code probably still depends on it. The catch in load_backend widens to std::exception, because connect() is now reached through the interface. The text of the two messages stays the same.

Destruction order matters. in_use_ may rely on the library the PortAudio back end keeps initialised, so the destructor resets it first, explicitly, rather than trusting member order. LiveOutputDevices now takes &backend() and checks mode() == PulseAudio before serving sink lists. Sink descriptions come from outputs(), and the default is picked with default_output(). The speaker test moves to a single play_tones with a StopSignal. Tests should pin down these points:
- backend() falls back to PortAudio before load_backend.
- PulseAudio mode survives a failed connect.
- Sink queries still throw the "not loaded" error in PortAudio mode.